When changing the operation mode fails partway, the system is left half-changed. Today, if the module refuses the option set that goes with a new mode, the call reports the error, but the module's mode and /etc/.reza have already moved to the new mode. A failure to rewrite ips.conf leaves things similarly mixed. The wanted outcome is that any failing step after the request starts puts everything back as it was before: the module's mode, its exact option set, /etc/.reza with its contents and permissions, and ips.conf. The failure is still reported and logged, and a retry with nothing in the way succeeds.

In `ChangeModeReportsEveryFailingStep`, a refused option set (errno EIO on call 8) makes `kmod_change_mode` return -1 with errno EIO, and the syslog gets "Fail to set operation options. [errno=5]". But the test then asserts that the mode is `kModeEnable` and that .reza reads ENABLE. The old comment even describes this as acceptable because mode and .reza "still agree". That agreement is the problem: the caller was told the change failed, yet the mode changed anyway. Neighbouring work (moduleconf, rbac, acl policy edits) is moving to a rule of putting back what was in force when a later step fails, and mode changes should follow it.

I am writing the test to pin this down before reworking `kmod_change_mode`, whose body still needs a look. I load an option set that no preset holds, by setting the last byte to 7. A restore that simply rebuilds options from the old mode's preset would then be caught, so the restore has to reinstall the set actually captured before the change. I also write an ips.conf with a trailing comment and mode 0444, and check .reza's mode too, so rewriting either file with different contents or permissions shows up. According to the test comment, ips.conf is still rewritten after the refused option set and then put back, so I compare its text and mode byte for byte.

The second failure is ips.conf that cannot be replaced, which I force by making it a directory. A helper that rewrites ips.conf and, if that fails, puts the previous set back into the module is probably what the mode-change path needs. It must keep errno across the put-back. After removing the directory, the same request must succeed and move to ENABLE, which shows the rollbacks left nothing stuck. The syslog check stays, just moved after both failures.